A computation builds and discards a great many short-lived trees, and every tree's arena currently mallocs its overflow chunks and frees them all when it dies. On the next tree the same sizes are requested again, so the work keeps paying for malloc, free and fresh pages on a hot path. Memory that one arena has just given back should be reused by the next arena on the same thread. The retained memory must stay bounded, allocations of any size must still succeed, and the arena's behaviour toward its callers must not change.

Today `TreeArena` serves small requests from its inline buffer and, once that runs out, calls `refill`. That function doubles `next_chunk` up to `MAX_CHUNK` (1 MiB), takes the larger of that and `need + GRAIN`, and mallocs a `Chunk` header plus `GRAIN` plus that many bytes. The destructor walks the `chunks` list and frees each one. `next_chunk` starts at 4096, so the first chunk is already 8 KiB. When `need` is large, the size becomes an arbitrary value. Because of that, chunks from different arenas rarely match in size, and nothing survives the arena anyway.

I want a per-thread cache of freed chunks, keyed by size class. It is thread-local so it needs no locking. If chunk sizes are always 4096 times a power of two, a class index is cheap to compute and a chunk from one arena fits exactly into the next. So `refill` should keep doubling `size` from `next_chunk` until it covers `need + GRAIN`, rather than using `need + GRAIN` directly. I also start `next_chunk` at half of 4096 so the first refill yields 4096, the smallest class. With classes from 4 KiB to 1 MiB there are nine of them. The cache stops accepting chunks once it holds 64 MiB, so a thread never pins unbounded memory. A size that does not map to a class, such as a request that doubles past 1 MiB, is freed as before. I considered a global pool with a mutex, but the trees are per-thread, so a `static thread_local` cache in a function is simpler. Its destructor frees whatever is still listed.

The details need care. `refill` must take from the cache only when `cache_class(size)` is non-negative and the list is non-empty, and it must subtract `size` from the cached byte count. It then writes `size` into the chunk, which matches the class anyway. The destructor must go through `recycle` instead of `free`. Recycled memory is not zeroed, which is fine because freshly malloced memory was not either. There is one thing I still need to check: an arena whose lifetime outlasts the thread-local cache. For example, an arena with static or thread storage that first refills before the cache has been constructed would run `recycle` after the cache is destroyed. I should check how arenas are actually owned. An arena destroyed on a different thread simply feeds that thread's cache, which is harmless.

Alongside this, `merge_trees` keeps its union-find, maps and arc vector as thread-local scratch. That needs a `reset` on `UnionFind` that reuses `entries`. `MergeInput::map` becomes a reference to that scratch.

Tests should pin down several things. `cache_class` maps 4096 through 1 MiB to 0 through 8 and rejects other sizes, including 2 MiB. A second arena on the same thread gets back the chunks the first released. The cache's byte total never exceeds the cap. A single request far larger than 1 MiB is still served and freed without entering the cache. `UnionFind::reset` gives fresh singletons after both shrinking and growing.